The person search builds a full LDAPSearchResult, with all its attribute collections, for every directory entry, even though it only needs a few texts from each one. On large result sets this costs memory and time for nothing. Callers should be able to read just the texts they need from each entry as it arrives. Failures must be reported exactly as the one-at-a-time search reports them today.

Right now SearchEach runs the search and, for each row, makes an LDAPSearchResult with LoadFromRow. It then hands that entry to the handler inside a try block that wraps any handler exception in HandlerFailure, so the handler's error is rethrown as is and not mapped as the directory's. MIPersonSearch uses this only to call AttributeValueToText on a handful of attributes. I want a second entry point, SearchTexts, that passes the row itself behind a RowTexts view whose FirstText gives the same text AttributeValueToText would give. Copying SearchEach would duplicate the request, the RowsGuard, the base-entry check and the failure mapping. So I'll move the loop into a private ReadRows that takes a per-row callback, and have both public calls wrap the caller's handler with PassOn.

The tricky case is the handler calling FirstText on the row and the directory failing. That is the directory's failure, not the handler's. So a read error has to get through PassOn's catch-all under its own marker and end up in RaiseSearchFailure. Tests should run the existing one-at-a-time cases against both entry points: a handler failure stops the loop before the next row and is not remapped, and a failure after some entries is raised the same way Search raises it. The RaiseSearchFailure comment needs updating too.